There are two problems with the main window. First, when the options dialog is already open and the user asks for it again (for example from the tray menu, which still responds), nothing useful happens. This is worst when the dialog is minimised or behind another window. The existing dialog should come to the front and not be left hidden. Second, a maximised window that is minimised comes back at its normal size instead of maximised.

Today CdlgTessary keeps only a static bool, s_bOptionsOpen, so Ctl_Options has no handle on the open dialog. On a repeat request it just calls activateWindow() on the main window, and a minimised or buried dialog stays where it is. I'll replace the bool with a static QPointer<QDialog> that points at the stack dialog while exec() runs. It clears itself when the dialog is destroyed, so there is no reset line to forget, and IsOptionsOpen becomes a check that the pointer is not null. A repeat request then clears the minimised flag and raises and activates that dialog. The test should cover opening the dialog from the menu or the tray, then, with the dialog still in front, after the main window is activated, or after the dialog is minimised, and triggering the tray action again. It must check that only one dialog exists and that it is active and not minimised.

For restoring, the window system reports a minimised window as minimised only, so the maximised state is lost. In changeEvent I'll record whether the window was maximised when it goes from a non-minimised state to minimised. When it leaves the minimised state, I'll maximise it again on a zero-delay timer, unless it is already maximised or full screen. The timer re-checks that the window is neither minimised nor maximised before acting, because the state may have changed in between.